The end-to-end test checking that a lone Qt option (like "-reverse" or "-style fusion") gives an argument error and does not leave a resident tray icon is flaky. It compares the tray's icon count before and after. That count can still include an icon from the previous case that is not gone yet. The test should only fail when this run's own process put an icon in the tray.

Today the loop over the two argument sets records TrayIcons().size() before starting the process. Once the error box appears, it expects the same count. TrayIcons() reports every icon embedded in trayer's panel, whoever owns it. When the first case ends, its process's icon window may still be in the middle of being torn down by the tray when the second case takes its baseline. The count can then shift between the two reads for reasons unrelated to the run under test. A before/after count cannot tell whose icon is whose.

I'll ask which processes own the icons instead. The plan is a helper next to TrayIcons that walks trayer's socket windows down to the icon windows and reads each one's _NET_WM_PID. An icon without that property reports 0. The test then expects no entry equal to run.process().pid(), so lingering icons from other processes don't matter. Counting with std::count needs <algorithm>. The catch is that the check depends on the application setting _NET_WM_PID on its tray window. If it didn't, its icon would show up as 0 and go unnoticed, so that probably needs a look.